The CLI export test checks more than the command's own job. Besides checking that --export writes the list the way the add-in exports it, it also checks which file names are accepted and how they are adjusted. Those rules belong to the core library and should be tested only there, so the CLI test stays focused and is not duplicated.

Right now TheListIsWrittenAsTheAddinExportsIt in ExportTest does several things. It exports to list.txt and compares the bytes with the table built from the --list output. It also exports to a bare name, plain, and expects plain.txt to hold the same table, with the message that .txt is added to a name without a dot. Finally it checks that list.csv is refused with status 2. The check on the bare name is testing the naming rule itself, and that rule lives in the core. It probably already has, or should get, its own test there, which I still need to confirm. If the CLI keeps testing it too, the same rule is pinned in two places.

My plan is to drop the plain/plain.txt case and add a short comment saying that which names the export takes is the core's rule and is tested with it. I will keep the list.txt byte comparison, because it shows the CLI passes the table through correctly. I will also keep the .csv refusal with exit status 2, because that status is the CLI's own behaviour.